The grade boxes take too much: today any text with leading numbers is read, so " 3" or "3.4" becomes grade 3 after rounding half to even. A grade should be exactly one digit from 1 to 9, whether typed as an ASCII or a full-width digit. Anything else should be refused with the window's message, so that nothing typed by mistake is quietly turned into a grade.

Right now classFromInput reads the leading number of each grade text and rounds it half to even. Stray blanks and fractional input are therefore absorbed: " 3" and "3.4" both give 3. Refusal happens only when a needed box is empty, when the rounded value is out of range, or when the title cannot be a folder name. Parsing is the cause. A leading-number read with rounding accepts far more than a grade really is. I'll replace it with an exact check: the whole text must be one character, a digit from 1 to 9. The full-width digits (U+FF11 to U+FF19) are accepted too, because an input method may produce them. I'd rather not trim blanks or use a general number conversion, since either would let a padded or fractional value slip back through. Zero and any text longer than one character fall to refusal.

The title handling keeps its current behaviour: the texts as typed, without the blanks around them. The header comment needs updating to state the new grade rule. Tests should check that "3" and "３" are accepted as 3. They should also check that " 3", "3.4", "0", "10" and "３ " are refused with the window's message, while an empty box keeps its own refusal.